Users can type channel names and units longer than the header keeps in the record items page. The extra text is then silently cut off when it is saved. The edit boxes should stop at the stored length, so what users see matches what gets recorded.

Today SetChannelName and SetChannelUnit pass a literal 9 to wv::WriteTextField as the stored byte limit. The header repeats that 9 only in comments on WvChannelRecord's name[22] and unit[18] fields. The record items page does not limit its name and unit edit controls, so longer text is accepted there and quietly shortened on write. To cap the controls with EM_LIMITTEXT, the dialog needs the same number. Copying 9 a third time would let the two sides drift apart. So I am moving it into a named constant in the wv namespace and having both setters, the header comments and the dialog use it.

The record's arrays are wider than the limit, so sizeof still bounds the write separately. EM_LIMITTEXT probably counts characters, not bytes, so multibyte text may still pass the control. WriteTextField stays the final cut. The page also starts checking UpdateData's result, so a refused field keeps the focus. A test should pin that ten or more characters store exactly the first nine, for both name and unit.